Every extracted file currently costs a system call to look up this process's id, and that id is only used to build the temporary file's name. On archives with many entries this repeated lookup is wasted work. The id should be looked up once per extraction run and reused for every file.

At the moment TemporaryFile::create calls platform::current_process_id() on every invocation. It then builds up to kTemporaryNameAttempts candidate names from final_name, the pid and the attempt number. EntryExtractor::extract calls create once per file entry, so the id is fetched once per file. The id cannot change during a process's life, so every lookup after the first is redundant. The header comment says extract_archive reuses one extractor, which makes the extractor the natural owner of a cached value. I plan to have create take the id as a parameter. EntryExtractor fetches it once in its constructor, keeps it in a member, and passes it on each call.

I prefer passing the id in over a function-local static inside create. Passing it in keeps create free of hidden state, and a test can give it any id it likes. With the id passed in, this file no longer needs the system.hpp include, but the extractor file does. The header's documentation for create has to describe the new parameter. Any other callers of create need a look so they also pass an id. A test should check that the temporary names built from a given pid match what the old code produced. It should also check that name collisions still move on to the next attempt.